The pointer-handling tests for the reduction controller are longer than they need to be. Related fields are set one per line, a helper method takes five lines for two assignments, a comment runs over three lines, and the per-mode dispatch test uses a row of separate expectations for a handful of closely related facts. The sibling flow tests are getting the same tightening. I want this file shortened to match them, with every value and every expected outcome kept exactly as it is now, so the tests read faster and coverage does not change.

The file builds a `Rig` around a fake view and a `ReductionController` with 3600 px per degree. `putStar` fills one star slot field by field. `setClick` is a multi-line method that stores two `std::int16_t` casts. In `PointerDispatch.EachModeAndOverlayStatus`, every row of the table builds three rigs (move, click and twice). The move and click parts each check their outcomes with three or four separate `EXPECT_EQ`s. `PointerCoorClick` sets the four linear plate coefficients on four lines. None of this is wrong. It is only spread out, and the other flow tests are being compacted in the same way, so this file should follow.

I'll merge paired assignments on the same struct with the comma operator: `starU`/`starV`, `starMagR`/`starMagB`, `clickX`/`clickY`, and the four plate coefficients. That keeps each statement's meaning and order, because the comma operator sequences its operands left to right. `setClick` then fits on one line, using functional-style `std::int16_t(x)` casts. For `fillFromIdentification` and `etaloStep`, which are both set to 1, a chained assignment is enough. The French-locale comment can be reflowed into two lines that keep its content: the decimal "," against the "." in the calibration boxes, and the requirement that it is set before the first `QLocale::system()`.

The grouped expectations in the dispatch test need more care. My first thought is a single `EXPECT_TRUE` over a conjunction, which the other files use in places. Here, though, the expected values depend on the row, and a boolean failure would only say "false" without telling me which of click point, Etalo_5 text, zoom redraws or magnifier visibility went wrong. Comparing a `std::tuple` of actual values against a `std::tuple` of expected values keeps the test to one statement, and gtest still prints both tuples on failure, so the differing element stays visible. That needs `<tuple>` added, and it relies on class template argument deduction.

Types are the edge case. `clickX` is `std::int16_t`, and gtest would print it oddly or compare it against an `int` in the expected tuple. I'll wrap it in `int(...)`. `status.filter(...).size()` returns Qt's size type, and `markCount` and `fillFromIdentification` are probably narrow integers, so I'll cast all three to `int` to keep the actual and expected tuples matching, with readable output. The `isEmpty()` and `isVisible()` results stay `bool`, compared against `bool` expressions. `zoomRedraws` is compared with the `int` ternary as before. Element order has to be the same on both sides, or a row would pass or fail for the wrong reason, so I'll write the expected tuple in the same order as the actual one.

I'll leave the `twice` part and the remaining tests alone. The row table, the marker centre at (104, 54), the star at (100, 50) and the plate values stay exactly as they are. The comment explaining the hover snap to the marker centre also stays, because it explains the 104 in the expected tuple.

Nothing new needs testing, since this is a pure restatement. What I need to confirm is that every row of `EachModeAndOverlayStatus` still checks the same seven conditions with the same expected values. I also need the tuple comparisons to compile cleanly with the casts, with no narrowing warnings from the chained assignment, and `PointerCoorClick` must still produce the 12h30'30'' position from the same coefficients.